The start-and-quit scenario test keeps its own private list of the log lines a whole run must produce, from LogManager starting to LogManager stopping, along with the struct that describes one expected line. No other test can reuse that sequence, so any scenario that wants to check a full run's log would have to copy it, and the copies would drift apart whenever a sprite, sound or manager changes. The expected whole-run log should be defined once, in the shared test helpers, and this test should use that single definition.

Today the scenario file has, in its anonymous namespace, a struct Expected (source, message, and a prefix flag defaulting to false) and a function lifeInOrder. That function builds the start-up lines for the managers, one "Sprite '…' loaded." line per sprite, one "Sound '…' loaded." line per sound, the bgMusic line, the Clock line matched by prefix, the game-loop and FloorManager lines, and the shutdown lines ending with LogManager "Stopping...". The StartAndQuit test walks this list with a running index `at`, calling findPrefix or find depending on `prefix`, so each line must appear after the previous one. The list is tied to the program entry's order and its resource set, and because it lives in an anonymous namespace nothing else can see it.

I am moving it into the shared helper module beside playOpening and loadedResources. The header gets a struct ExpectedLine with the same three fields and the same default, plus a declaration of wholeRunInOrder. The source file defines that function with exactly the same contents and order, so the checks behave as before. I am renaming it because "Expected" is too generic for a shared header and "lifeInOrder" is unclear. I am keeping it as a function that builds and returns a vector rather than a global table, so nothing depends on static-initialisation order. In this file the anonymous namespace then holds only CELL_WIDTH, and the loop iterates `const ExpectedLine&` over wholeRunInOrder().

There is no new behaviour to test. What matters is that StartAndQuit still passes with the same sequence and still treats the Clock line as a prefix match. That only holds if the helper's list matches the old one entry for entry, so I am copying it verbatim.